On AVX-512 machines, horizontal resampling of a single row only goes through the blocked path that filters groups of sixteen rows with interleaving. When each run of sixteen outputs reads a narrow span of source samples and the weights split into 16-bit halves, a faster per-row path should be used. Other tables must keep working exactly as they do now.

Today the horizontal pass on AVX-512 calls FilterRowsHorizontalAvx512, which hands a block of sixteen rows to FilterRowBlock<16>. That path interleaves rows and falls back to AVX2 or scalar when a block isn't available. For common downscales, each run of sixteen outputs touches a small span of source, so those samples fit in one 64-byte window. Byte permutes (VBMI) can then gather each output's tap pairs directly from a single row, with no transposition. I'll declare a WindowTable in this header. It holds, per run, the window base, 64 permute indices per tap pair, and HighPair/LowPair weight lanes. Those weight helpers move above the other code in the implementation file, though Build, which comes after them either way, could already use them.

Build returns false when the table has no pairs, when taps is zero, or when any run's span reaches 64. With an odd tap count, the last pair repeats the final position and gets a zero second weight. The last run may hold fewer than sixteen outputs. HasAvx512Vbmi caches its CPU check. The resampler builds the windowed table in BuildWeights and prefers it at kAvx512. Tests should check that its output is byte-identical to FilterRowHorizontal, including odd tap counts, partial final runs, and tables that fall back.